The movie player keeps sound half a second ahead of the picture. While it reads ahead for sound, it holds the video packets it passes in a queue. That queue is capped by packet count only. A file with very large video packets, such as high-bitrate or intra-only footage whose sound lags behind its pictures, can fill those 512 slots with hundreds of megabytes. The promise in the code comment, that such a file only loses sound and never memory, should hold no matter how big each packet is. Memory held by queued video packets needs a firm ceiling in bytes as well as in count.

Today Advance reads packets with av_read_frame in a loop while demuxing is not finished, the video queue holds fewer than kMaxQueuedPackets, and either a picture or sound is still wanted. Video packets are moved into fresh AVPackets and pushed onto d.videoQueue together with their timestamp. Audio packets go to the sound decoder while sound is active. The only guard against runaway buffering is the count of 512. That count says nothing about memory, because one packet may be a few bytes or many megabytes. With a large enough stream, 512 packets can reach a size nobody would accept, which breaks the comment's claim.

I plan to track the total payload of queued video packets in a new counter on the Decoder, next to videoQueue, and stop the read loop once that counter reaches a byte limit of 64 MiB. I keep the count limit as well, since the byte limit does nothing about many tiny packets, and each queued packet costs its struct plus deque overhead. A limit on count alone is not enough, and neither is one on bytes alone. Stopping the loop works the same way the count cap does today: sound loses its lead, and the queue does not grow further.

The counter has to stay exact everywhere a packet leaves the queue. I find two such places. The first is the skip-ahead path, which frees every packet before the key frame when playback falls behind. There I subtract each packet's size before av_packet_free, because freeing clears the packet. The second is the path that sends due packets to the decoder. There I subtract after pop_front and before the packet is sent and freed. I also need to check teardown and any seek or reset that clears videoQueue. The counter should go back to zero there, or later reads will stall against a limit counted from packets that are gone. Sizes are added and removed as size_t(packet->size), so the sum stays consistent as long as each packet's size does not change while it is queued.

The check is made before each read, so a single huge packet can push the total past 64 MiB once. After that the loop stops until the queue drains, which is acceptable. A test should feed a stream whose video packets are large and whose sound lags. It should confirm the queued bytes never exceed the limit by more than one packet, that playback continues once frames are consumed, and that the counter returns to zero after the queue empties through both the skip path and the normal decode path.